Form descriptions that set OnCloseQuery or OnClose on the form cannot be loaded today. Those handlers take a parameter (a canClose flag or a close action), and the reader only knows plain notify events. Descriptions with Scaled = False should also keep their lengths exactly as designed, but at present they are still rescaled whenever PixelsPerInch differs from the screen. Both are needed so that designed forms load and behave as authored.

Right now ReadProperties sends every "On…" property through the TNotifyEvent path: FForm.EventField for the form, or OnClick and the like for controls. OnCloseQuery and OnClose do not fit that signature, so the form cannot take them from a description. I handle them before the generic branch, and only when the control is the form itself, so that a child control with a similarly named property still falls through as before. A separate BindCloseEvent resolves the method name through the form's new CloseQueryMethod or CloseMethod lookups. It assigns the matching std::function and raises "Method %s not found" when the lookup comes back empty. Folding these into MethodAddress would not work, because the signatures differ and one lookup cannot return both types.

For scaling, TForm now reads a Scaled property that defaults to true. Read should call Scale only when Scaled is set and PixelsPerInch differs from ScreenDpi(). Tests should cover these cases. A form binding both close events loads and fires its handlers with the parameter. An unknown method name raises the expected message. A Scaled = False form keeps its designed lengths at a non-matching DPI. An ordinary form still scales as before. I also need to check that descendant forms override the two new lookup methods wherever they declare such handlers.